When an HTTP GET or POST reply comes back, the platform command copies the whole body to produce its UTF-8 result. For a reply close to the size cap, this briefly holds the body twice in memory. The reply should be returned as valid UTF-8 with only one copy kept alive.

Right now ExecuteGet and ExecutePost return text::SanitizeUtf8(FSTM). That builds a fresh string from the reply buffer even when the bytes are already valid UTF-8, which is the usual case. Meanwhile FSTM keeps its own copy until the next request overwrites it. So a reply near the cap costs double memory at the moment we return. The fix is a shared TakeReply helper. It sanitizes FSTM in place with the new text::SanitizeUtf8InPlace, which reallocates only when the bytes are invalid, and then moves FSTM out. Only one copy exists that way. Moving leaves FSTM in a valid but unspecified state, which is fine because Send refills it on every exchange. Still, I should check that nothing reads FSTM after an Execute call.

The existing behaviour stays the same. GET still returns the partial body on failure, and POST still returns empty when Send fails. The header needs the declaration. A test should pin down two things. First, valid text keeps its buffer pointer after the in-place sanitize. Second, invalid bytes still become the replacement character.